Parameter-map rows are looked up by the name of the editor control that shows them, such as "geql", "Deq_gain" or "Menuscreensel", or by "Side.Field" for band-record fields. These names are inconsistent and tied to the UI. Each row should instead carry a stable, descriptive identifier like "geq.left.band" that controls, codec, device simulator and tests all look it up by, and that never changes when the UI does.

Today each ParamEntry has a `name`, which is either the widget name of the control that shows the row or a "Side.Field" string for a band-record field. findControl returns the single row with that name, or nullptr when no row or more than one row has it. ControlRegistry::entry and bind, the simulator's setting builder, the full-dump decoder and the codec tests all pass those widget strings. That couples the protocol layer to the UI's naming. Renaming a widget would make a lookup by its old name find no row. I'd rather give rows a dotted key that says what the parameter is, such as "geq.left.gain" instead of "MyShape1" or "delay.temperature" instead of "temp", and have controls bind to it. I could keep the old field and add an alias table, but that leaves two names to keep in sync, so I'm replacing the field outright.

I'm renaming the field to `key` and findControl to findByKey, with the same meaning: nullptr on no row or on a duplicate. Every caller has to move to the new strings, including ControlRegistry's error messages, the codec test cases and the failure output. Every map row also needs its key written, and the keys must stay unique. A test should check that every row's key resolves through findByKey to that same row. The existing encoding cases, like "screen.menu" 10 encoding to 11, should keep passing under the new keys.